The printer-binding dialog has several faults. Saving rewrites every listed row, so a second user's dialog open at the same time silently restores the first user's old printer. A print type or scope longer than the stored width is cut, and the cut value never matches a print. Error boxes are in English, and a failed save does not say why, not even when the database is locked. With many printers the context menu splits into columns off the screen. Tab focus, the footer's row count and the cursor after a failure also misbehave. Users need their bindings kept and the failures explained.

Today the save writes every row the dialog shows, whether or not the user touched it. If another dialog stores a printer for one of those rows in the meantime, this dialog's save puts back the value it loaded. The fix I want is to remember, per row, the printer shown when the list was filled, and to write only rows whose printer now differs. I prefer this to re-reading the table before the save and merging. The comparison is simple, and it also covers a user who picks another printer and then picks the shown one again. That row is unchanged and must not be written. The tests pin this with a trigger that aborts any UPDATE on ReportBind. The save still has to succeed when only one row changed. It must also succeed when a printer was chosen and then set back to the shown one. A barrier in the script lets a test change the first row from outside while the dialog waits, then check that the other user's printer survives. A two-instance test drives two dialogs whose lists come in opposite order.

Print type and use range are stored in a 250-byte field in the internal code page. A longer value is cut, so the stored binding never matches a print. Cutting silently is wrong. I refuse such rows in one box that lists each refused "type / scope" pair and keeps the other rows. The edges: 126 two-byte characters (252 bytes) are refused, 125 (exactly 250) are kept whole, and a long scope is refused the same way as a long type. I expose the 250 as a constant on the dialog class rather than keeping a file-local literal.

The error texts need to be in Chinese. An empty list or a list without print-type fields currently surfaces the dataset's English message. A failed save shows only "保存失败！" and drops the database's reason. I append the reason. When the error mentions a lock or busy state, I add a plain explanation that another program is using the database, followed by the raw text in brackets. After a failure, the dialog stays open with its change and the busy cursor is restored. The locked-database test holds an exclusive transaction until the first dump, then rolls back and expects the second save to succeed.

With 200 printers the menu currently breaks into columns that can run off the screen. Rather than building a custom popup, I give the application a proxy style that answers SH_Menu_Scrollable. The menu then stays one column within the screen, and the arrow keys and the wheel reach every item. The test has to allow for the offscreen platform drawing popups two pixels lower. It also checks that an item out of sight cannot be clicked until it has been wheeled into view.

Smaller things. The hidden memo holds focus at start, and Tab must move from it into the grid and then on to the buttons, and Shift+Tab must move back. The footer's row count must follow the print-type column's position and width after the user moves or resizes that column. I also drop the unused global dialog pointer.

The script needs new commands: barrier, tab and backtab, columns, and menukey, menuwheel and menuclick. Dump needs focus name, footer and column rectangles, menu geometry and columns, the active item, and the busy cursor. A screenshot test fixes the dialog's size so layout drift shows.